Several of the lotto plugin dialogs each carry their own private copy of the same small helpers. One makes a push button with an object name and auto-default turned off. The other makes the program picture label named "ProgramImage". The collect-winnings dialog, the print-tickets dialog and the prize-value dialogs have all drifted into duplicating this code. It should live in one shared place that every plugin dialog can use. Each dialog should still build exactly the same widgets, with the same object names and behaviour, so that tests and lookups by name keep working.

In the collect-winnings form, an anonymous-namespace `Button` helper builds a QPushButton with the given caption and parent, sets its object name, and calls `setAutoDefault(false)`. The constructor also builds the picture by hand: a QLabel named "ProgramImage" whose pixmap is loaded from `lotto::kLottoPicture`. The print-tickets form has an identical `Button`. The prize-value file has a `Picture` helper doing the same label work, and its `OkButtonOf` inlines the same three button lines. That is six places encoding one convention, and they will diverge the moment someone changes one of them.

I'll move both pieces into the `plugins/shared/DialogParts.h` header, which sits beside the existing shared code such as `SlipPrinter` and `PrizeText`. There it becomes a `NamedButton(parent, caption, name)` and a `ProgramPicture(parent, picture)`. Each dialog file drops its local helper, includes the shared header and calls these instead. `ShowReport`'s OK button goes through `NamedButton` as well. I'm deliberately not making a `TPluginDialog` member or subclass for this. `ShowReport` builds a plain window rather than a plugin dialog, and `OkButtonOf` takes a bare `QDialog*`, so free functions that take any `QWidget*` parent fit every caller.

The main risk is behavioural drift. Object names are probably used by tests and UI code to find widgets, so the shared functions must keep exactly the names passed in, and "ProgramImage" for the picture. Auto-default must stay off, or pressing Enter in an edit field would start firing buttons. The picture path still goes through `QString::fromLatin1`. The connections in `OkButtonOf` and the collect form's layout code stay as they are. I should also check the rest of the plugin directory for other copies of these helpers.

On the test side there is the same kind of duplication. The collect and entry-report tests each define an identical `Bought` helper that builds a purchased `TEntry` for "Syndicate" with `FirstDraw` and `NextDrawToCheck` set. I'll move it to a shared test header and alias it locally, so the test bodies don't change. The existing dialog tests should keep passing unchanged. That is the real check that names and auto-default survived the move. A small test on the shared helpers, asserting the object name, the parent and `autoDefault() == false`, would pin the convention down.